The life-cycle comparison shows the maker's saving and the life-cycle saving per procedure, but it never says plainly which view favours the proposal. Users have to work this out themselves, and the two views can disagree. A localized sentence should state the verdict, with both amounts filled in.

Today `LifeCycle` only maps refusals to string-table keys through `reasonKey`, and those keys sit under "LifeCycle.Refused.*" rather than the "Calculator." prefix. I want a static function that takes the two savings per procedure (current minus future, the maker's as the screen shows it) and returns one of four sentence keys: both, maker's only, life cycle only, or neither. A view favours the proposal only when its saving is strictly above 0, so zero counts as no favour. Returning a key rather than finished text keeps wording and plurals in the tables. The sentence takes the amounts at %1 and %2 without sign. While I'm here, I'm also moving the refusal keys under "Calculator.LifeCycle", and their table entries probably need renaming to match.

The localization test currently checks only %@ counts. It should also check %1 and %2 so translations don't drop a figure. The new test needs a case for each branch, including tiny positives such as 0.01, negatives, and the exact zero that gives Neither.